Scene sprites are placed on the scene in more than one place, each with its own copy of the same steps: picture with its pattern size, offset from the scene origin, Z 2. One shared, documented way to place a sprite is wanted, so the copies cannot drift apart.

Today DejPredmet creates a TPredmet and then does the placement inline. It calls SetPictureAndSize, adds GameState.ui.originX and originY to x and y, and sets Z to 2. The phone-game file has a private Place helper that repeats the same steps, but it uses OriginX() and OriginY() instead. The comfort-sprite code for the menu gear sets Image, Width and Height by hand from PictureOrNothing. That last one is probably just SetPictureAndSize written out longhand.

I'm pulling the placement out of DejPredmet into a function, PlaceOnScene, declared next to it in the header. It takes any TImageSpriteEx, so the rocket and the shots can use it too, and I'm deleting Place. I'd rather expose this than make Place public, because the scene-object code is where the placement rule belongs.

One thing still needs a check: that OriginX()/OriginY() return the same values as GameState.ui.originX/originY. Otherwise the rocket and the shots would move. The gear keeps its own X, Y and Z; it only uses SetPictureAndSize for the picture and size.

Tests should pin down three things. A sprite placed at (x, y) lands at the origin plus that offset with Z 2. It gets its pattern size. A missing name gives an empty picture.